The strip painter and the other command classes reach straight into the editor's form widgets, such as the spacing text fields, and read their text themselves. That ties them to Qt widget types and to the form's layout. They should get the strip spacing from the editor as plain values, so the form can change without them breaking.

Right now JackStripPainter::paintBackground reads e.TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps through ->text() and passes the four strings to readSpacing. That is the only reason this file includes QLineEdit. SheetInput::fromEditor and SpacingCommands do the same thing with the same four fields. The order differs from caller to caller: height first here, width first in the sheet input. So each caller has to know the widget names and the argument order. Every reader of these fields is moving to the editor's spacing() accessor, which gives back a StripSpacing value holding height, width, points and groupSpacing as text. Once that is in place, this file reads spacing(), passes fields.height, fields.width, fields.points and fields.groupSpacing in the same order as before, and drops the QLineEdit include.

I am keeping the existing readSpacing call rather than switching to the numeric helpers on StripSpacing, such as widthNumber(). readSpacing may handle text that does not parse in its own way, and I don't want to change that behaviour here. The main risk is mixing up the field mapping, especially gaps and groupSpacing. A test should check that the painted cell spacing for known field values comes out the same as before.